When the printer, or its USB serial adapter, is unplugged or the line fails, the program forgets the chosen COM port and clears it from the saved settings. Every later command only says "Nie wybrano portu komunikacyjnego.", and after plugging the device back in the user has to pick the port again by hand. The chosen port should stay chosen while it is away. The next command should quietly try it again and just work once the device is back. While it is still missing, each attempt should give one clear message telling the user to reconnect the device and retry.

Today `PortLost()` closes the port, sets `PortNumber` to 255 and shows "Wystąpił błąd transmisji." `PortNumber` is a reference into the settings record, so the user's choice is erased from the settings too. `Write` opens the port only when `port_` is null, through `OpenPort(true)`. A failed open also sets `PortNumber` to `kNoPort`. So after any line failure the link behaves as if no port had ever been chosen, and reconnecting the adapter does nothing until the user visits the port settings. Separately, a device that has gone away without a read error would probably still look open, with `port_` non-null, until a write fails.

I keep `PortNumber` untouched and record the failed port in a new `LostPort`. `PortIsLost()` is true only when `LostPort` equals `PortNumber` and nothing is open. If the user picks a different port, the lost state simply stops applying and no extra reset is needed. `OpenPort` keeps clearing `PortNumber` on failure for an ordinary port but not for a lost one. A successful open clears `LostPort` and `lossReported_`. I don't reuse `savedPortNumber_` for this, because it belongs to the save/restore of port settings. Retrying inside `PortLost()` itself would be pointless, since the device is absent at that moment.

Before each write, `EnsurePortOpen()` first calls `DropGonePort()`, which closes a port whose `Gone()` reports true and marks it lost without any message. If the port is lost, it retries the open quietly. If the retry fails, it shows exactly one message per attempt. The first is the transmission error unless `PortLost()` already showed it; after that comes the "Port COM… nadal jest niedostępny…" text. `lossReported_` tracks which message is due. For a port that is not lost it falls back to `OpenPort(true)` with its usual messages. The main window passes the lost port to `NextPanelView` so the notice can say so, and the notice label needs word wrap for the longer sentence. I also add a non-owned `TrafficTap` that gets the same read bytes as the transmission log. The main form must delete its traffic view before the link goes away.

The existing line-error test should now expect `PortNumber` to remain `kPort` and `PortIsLost()` to be true. The second command should add a message starting with "Port COM7 nadal jest niedostępny.", not the no-port text. The mid-wait vanish test should check `PortIsLost()` instead of `kNoPort`. A replug test can point COM7 at a symlink and remove it along with the emulator. Two failed exchanges should produce exactly two messages. It then recreates the link to a fresh emulator. `ReadCashInfo` should succeed with `CashDataState` 1 and no new message, `PortNumber` unchanged and one frame sent.